Several Windows-specific source files contain lines wider than the project's current formatting width, so they no longer match what the formatter produces. I want them reflowed to fit that width. Behaviour must not change, and the formatting check should pass without noise.

In this file, two spots go past the width. The first is the single-line `if` in the storage tree that calls `CreateStorage` and returns `nullptr` on failure. The second is the `StgCreateStorageEx` call in `WriteCompoundFile`. Both do the right thing, so only their layout changes. The cheaper options would be an exclusion comment around these blocks or keeping the old width, but either would leave these files out of step with the rest of the code. I would rather accept the formatter's output everywhere, including where it puts a brace-less `return nullptr;` on its own line. The same kind of overlong call appears across the other Windows sources (registry, file identity, temp files, shell execute, code pages), so those get the same reflow.

The only thing to watch is that no token moves between expressions while wrapping. The `||` short-circuit around `parent`, the argument order to `StgCreateStorageEx` and `IID_IStorage`, and the early `return false` must all stay exactly as they are. No behavioural test is needed. The check is that the formatter reports no further diffs on these files, the Windows build still compiles, and the existing compound-file tests still pass unchanged.